The category form opens SQLite transactions itself when it deletes a category with its events and when it swaps two categories in the order. It should not handle transactions. Both operations should be all-or-nothing steps that the category storage provides.

Today actDeleteExecute opens a SQLite::Transaction on Db(). It deletes the events only when count is above zero, then deletes the category and commits. SwapCategories first swaps SortOrder on both objects, then updates both inside another transaction. If an Update throws there, the objects keep the swapped values even though the rows were never stored. Both blocks tie the form to SQLite types, and the import dialog repeats the same pattern. So I am moving each block behind a static on TCategory, built on the storage's unit of work.

For deletion I call TEvent::DeleteByCategoryId unconditionally. When a category has no events, that statement deletes nothing, so the count check is not needed. The events still go first, because their reference to the category is enforced. For the swap, a failure has to put both sort orders back before the exception is rethrown. Tests should check three things. A category is deleted only after its events. A failing swap leaves both the objects and the rows unchanged. A failing delete stores nothing.